Two script manager tests check the same behaviour: a run-time error is logged as a "Script Runtime Error" debug line followed by "[CALLSTACK]", and the call then fails with the single error "can't run script". One test covers a thrown non-string value, the other a failing compilestring call. Their assertions are copied almost line for line, so a future change to the report format means editing both, and adding a third case means copying them again. I want one test that checks the shared behaviour across these cases, with identical coverage and a clear message when a case fails.

At present CompilestringFailsAsARunTimeError and ARunTimeErrorWithANonStringValueIsUnknown each call run on a source string and expect a null result. They read the OMB_LOG_DEBUG lines and require at least two. They check that the first line is the runtime-error message and the second is "[CALLSTACK]". They also require errors() to hold exactly "[] Script Error: can't run script". Only the source and the expected first line differ: "unknown" for throw 5 and "expression expected" for the broken compilestring. I want to fold them into one table-driven test, ARunTimeErrorIsReportedThenFailsTheCall. It uses a small Case struct holding a source and an expected first line. I keep the comment explaining why compilestring shows up as a run-time error of the calling script rather than as a compile-error line.

The main risk in looping inside one fixture is leftover log state. The second case would otherwise see the first case's debug lines at debug[0], and errors() would hold two entries. So each iteration has to call clearLog() first. I still need to confirm that clearLog resets both the debug log and whatever errors() reads from. Since the cases now share one test name, I attach c.source to the null, size and errors() assertions so a failure says which case broke. ASSERT_GE in a loop stops the whole test on the first short log, which is fine because the later checks index into debug.

The change should pin down the same facts as before for each source. The call returns null. The first debug line is the specific runtime message, the second is "[CALLSTACK]", and the only error is the can't-run line. I'm not changing the fixture or the code under test, so the rest of the suite should stay as it is.